A test or the capture tool needs to read back each finished frame of the demo, and the loading screen too. Today there is no moment to do that: the picture is swapped to the screen immediately after drawing. The wanted outcome is a way for outside code to act on every frame just before it is shown.

Right now both drawLoadingScreen and frame end with glFlush and then call SDL_GL_SwapBuffers directly. Once the swap happens, the back buffer's contents are undefined, so anything that wants the pixels, such as a capture tool or a test checking output, has to get in between flush and swap. The Demo class already lets outside code inject the clock through the tickSource pointer. I want the same kind of injection point for presentation: a public std::function<void()> beforePresent in the header, which needs <functional>.

I'd rather not copy a conditional call into both swap sites. Instead I'll route both through a private present() that runs beforePresent if it is set and then swaps. That way any future swap site gets the hook for free. The hook is empty by default, so ordinary runs behave as before. A test should install a callback and check that it fires once per frame and once for the loading screen, before the swap, with the finished picture still readable.